When the low-battery watch's last action is a logind one, such as suspend or power off, it reaches logind through a separate one-off request with its own descriptor and its own wait. It does not use the connection to logind that the host already holds. Logind handling therefore lives in two places, and the watch's copy cannot share the host's bus traffic. The action should go through the host's logind where the host has one, and reach logind on its own only where there is none, such as a simulated phone's run. Each call should stay bounded, a second action should still be refused while one is unanswered, and no answer should arrive after the watch is gone.

Today `act` hands every action that is not a command to `logind_`, a `low_battery::LogindRequest`. If that request is still waiting, the action fails with "the request before has not been answered". Otherwise it starts the request. On the main run loop it watches the request's descriptor and calls `followLogind` when that descriptor is readable. In a virtual-time run it blocks in `wait(kLogindBound)` and then calls `followLogind` directly. `followLogind` reads the answer and fails with "logind did not answer within 15 s" if there is none. It drops the read source, then either shows the event or fails with the reason it got. The destructor also drops that read source if the request is still waiting.

The trouble is that this is a second path to logind beside the host's bus connection. I want the watch to use a `bus::Logind` instead. Where the host holds one, it comes in through `WarningOutputs` as a new `logind` pointer. Otherwise the watch opens a system-bus `bus::Connection` lazily and builds its own `bus::Logind` on it, which covers a simulated phone that has no host logind. I keep both in members, declaring `ownBus_` before `ownLogind_` so the `Logind` is destroyed before the connection it refers to. If the bus cannot be opened, the action fails with the reason the connection gives.

The new `askLogind` maps the action to a pair of method names through `low_battery::logindMethods`: a "can" query and the method that acts. If the action has no logind pair, the watch fails and says the action "is not logind's". It then calls `logind->act` with both names, `kLogindBound` per call, and a callback. A plain `logindAsked_` flag replaces `waiting()` for refusing a second request, and `answered` clears that flag before it shows the event or reports the failure. I am changing the comment on `kLogindBound` because it now bounds each call, not only a virtual-time run's wait. Since there are two calls, a virtual-time run drives the connection with `runUntil` until `logindAsked_` is false, for at most `2 * kLogindBound + 1`.

The answer now arrives as a callback through a bus object that can outlive the watch, at least when the host owns it. So the destructor stops touching a read source and instead sets a shared `alive_` flag to false. The callback captures that `shared_ptr` and ignores the answer once the flag is false. Capturing `this` alone would be unsafe here. The existing destructor behaviour, taking back an announced action and releasing the dialogs, stays as it is.

Other pieces have to move with this. The header forward-declares `bus::Connection` and `bus::Logind` and no longer includes `host/low_battery/logind.h`. The constructor moves out of line because the `unique_ptr` members hold incomplete types in the header. This file includes the bus headers and keeps the low-battery logind header, probably for `logindMethods` and `actionName`. The run loop gains `addPollSource` so that a bus connection can also wait for writability when it has something queued. The host should probably pass its `bus::Logind` into `WarningOutputs`, but that wiring still needs a look.

A test should pin down several things. A virtual-time run with a logind action ends in the announced event when logind agrees, and in `failed` with logind's reason when it refuses or does not answer. A second action while one is unanswered fails with the unchanged message. An action that has no logind pair fails with its own message. An answer that comes after the watch is destroyed does nothing. When the host supplies a `bus::Logind`, the watch uses it and opens no connection of its own.